Listing zones from the server has three problems. A server that sends an enormous zone list has all of it read into memory, with nothing written to the log. A huge reply also leaves its memory held until the program exits. When the operator closes the program while a list request is still waiting, a "No Response" warning box pops up and holds up the shutdown. The wanted behaviour is a bounded list, a log line saying how many zones were dropped, memory returned after a large reply, and no warning box during shutdown.

Right now GetZoneList sends the LISTZONES request and warns "Unable to list zones: No Response" whenever the reply comes back empty. It then hands the whole reply to ReadZoneListReply and displays whatever that returns. An empty reply can simply mean the program's end cut the wait short, and the warning box is wrong in that case. So I will show the box only when ProgramEnding() is false. The log line is still written and the list is left untouched either way. For the length, ReadZoneListReply gains an out-parameter that counts the entries it drops beyond kMaxZones, and GetZoneList logs that count together with the bound. The entry count the server announces may be huge, far beyond the entries actually present, so the dropped figure has to be based on what is actually present. The reader tests need to pin that down.

After the list is read, I swap the reply string out to release its buffer. If the reply was at least kTrimAfterReplyBytes (1 MiB), I call TrimWorkingSet so the pages go back to the system rather than staying resident. I make this decision before clearing the string, because the size is gone afterwards. I avoid trimming on every reply, since small replies don't need it. On the test side, the window tests should check that a list of kMaxZones + 3 entries shows exactly kMaxZones items ending at Z99999, writes the dropped-zones log line, and raises no warning. They should also check that a refresh while the program is ending logs the failure, shows no warning box, and keeps the old list.